The settings table names the main window's controls by their design names ("GroupBox2", "Panel1", "CheckBox1"). The settings layer should not know the window's layout, and renaming or replacing a control should not quietly break loading or saving the currency name, rate reminder or rounding flag. Only the window should decide which control shows each of these settings. The header comments are also out of date and need correcting.

Today a SettingRow's holder is either a SettingsState member or a SettingControl carrying a design name. LoadSettings and SaveSettings in TForm1 probably resolve those names to widgets at run time, so a typo or a renamed widget only shows up when the program runs. The real fault is that the table in the settings code encodes facts about the form. I'm replacing the name with a small enum of what is being shown: the currency name, the rate reminder and the rounding flag. The window then maps each value to its own control, through a new private member ShownSettings() that returns the fields from form/shown_settings.h. I prefer this to keeping the strings and checking them more carefully, because the mapping then lives in code the compiler sees, right next to the controls. RowsAgree keeps its rule that a shown setting must be a text or a flag and never the rate.

Load and save have to switch on the enum instead of looking up names, and every enum value needs exactly one control. A test should load a settings file, check that the three controls show those values, and check that saving writes them back unchanged. The header comment also needs fixing. It should say three controls show settings, and it should say RunHandler lives in handler_guard.h and is bound by form_glue.h.